While the CLI measures a module it prints nothing until the run ends. The operator cannot tell whether polling is progressing or how many registers each poll actually read. I want a progress line after every poll, including the poll's error text when there is one.

In `measure`, each snapshot is added to `judgement`. Then the code checks `portLost` and may stop, but it says nothing to `s.out` about the poll it just did. I will print one line per poll right after `judgement.add`. The line gives the poll number, the count of readings with `valid` set (taken with `std::count_if`, so I need `<algorithm>`), the total from `plan.registers.size()`, and the snapshot's error in parentheses only when it is non-empty. I print it before the `portLost` branch so the losing poll is reported too, ahead of `diagnose`. I count valid readings rather than trusting the error string, because a poll can partly succeed and still have an error.

The integration tests can then watch the output as it arrives. They need a per-line callback on `runCli`, and `report` has to pass extra arguments through. A test should check that a healthy run prints one such line per poll, with every register read and no error suffix.